On a desktop with a dark theme, the About box becomes hard to read. The title, description and disclaimer keep a fixed black colour on a button face that is now dark grey. The etched separator lines keep their fixed grey and white, so the white line glares against the dark face. On a light desktop the dialog should look exactly as it does today. On a dark one, every text label should be readable at the usual accessibility contrast. The etching should still show one darker line above one lighter line, without a bright stripe.

Today frmAbout builds its own palette. It copies the palette's Button colour into Window and fills the background with it. lblVersion and Label1 follow the palette's ButtonText. lblTitle, lblDescription and lblDisclaimer are hard-coded to black. The two Line1 members take their colours straight from the layout's fixed grey and white. All of that assumes a light button face. When the desktop palette makes Button dark, the black labels nearly vanish and the white line glares.

My fix is to decide once whether the face is dark, using the face's Button lightness below 0.5. On a light face nothing changes: the fixed black and the layout's grey and white are kept, so the classic look survives. On a dark face the black texts take ButtonText, and the etching maps the grey line to the palette's Dark and the white one to Light. This keeps the "darker above lighter" relationship the style already expresses. I prefer this over always using palette roles, because that would move the light-theme appearance away from the layout it reproduces. I also prefer it over inverting colours, because the palette already knows suitable shades. The lightness threshold is simple, and the palette roles around it should be consistent enough. An edge case is a desktop palette whose Light is lighter than the face by only a little. That is acceptable, as long as it is not glaring.

In the same pass the font include now comes from the shared controls folder, and dialogFont() is called without the default size argument. The main window also picks up that dialog font. I still need to check that both match the new signature.

The test should run the dialog under two palettes: the desktop's own, and a constructed dark one with Button and Window #353535, text #e0e0e0, Light #505050 and Dark #202020. For every direct child QLabel with text (skipping the icon), it should check a contrast of at least 4.5 against the face, computed with the standard relative-luminance formula. It should check that the etching line with index 2 is darker than index 3. On a dark face it should also check that the lighter line stays under 4.5 contrast with the face, so it does not glare. The application palette must be restored afterwards so later tests are unaffected.